The oximeter-make rules are written out separately in several places. These include where built-in makes end and custom makes begin (10 to 15), how many leading characters of a make name are compared (9), and the SpO2 span of an R-curve (50 to 100, 51 points). The list of R values sent to the simulator on upload is also built by two near-identical routines: one in the test run and one in the upload dialog. If any of these drifts, the two upload paths or the forms disagree about the same make. I want every place to follow one definition, with behaviour unchanged.

This test-data code keeps its own anonymous-namespace constants: kFirstCustomMake and kLastCustomMake as 10 and 15, kComparedNameLength as 9, and kFirstCurveSpO2 and kLastCurveSpO2 as 50 and 100. It also has a CurveValues helper. That helper fills 51 slots with "0", walks the make's RCurve, skips null or out-of-range points, and lets a later point for the same SpO2 overwrite an earlier one. The upload dialog has RValuesToSend, which does the same job but loops per SpO2 over frmCustomRcurve's constants and hands back a shared_ptr. Elsewhere the same numbers turn up again: a literal 10 and 9 in the built-in make list, kFirstCustomIndex in FMakeDetails, a second kFirstCustomMake in the CheckRCurve file, kCurvePoints and kFirstSpO2 in the curve check, and a bare 52 for the grid rows.

Nothing is broken today. The cause of concern is duplication. A change to the custom range or the curve span would have to be found in every copy. The two upload builders could also quietly start producing different lists for the same make. I would rather move the numbers, and the one function that turns a make into its upload values, into the makes namespace beside COximeterMake. Each caller then refers to it. I could have promoted frmCustomRcurve's constants, since the dialog already borrows them. But that would make the test-run code depend on a form for a fact about makes, so the makes module is the better home.

Both upload paths can take a KeyedCollection by value and pass its address to LoadMakeParameters. The dialog no longer needs the shared_ptr. The semantics I must keep are exact:
- 51 values in SpO2 order, "0" for a missing step.
- The last duplicate point wins.
- Points outside 50 to 100 are ignored, and null points are skipped.
- Built-in makes are those below the first custom number, so the list still holds indices 0 to 9.
- The name comparison width stays at 9 characters, and the custom loop still runs 10 to 15 inclusive.
- kGridRows becomes the point count plus a header row, which is still 52.

A test should build a make whose curve has gaps, a duplicated SpO2, values below 50 and above 100, and a null entry. It should then check that the shared builder yields exactly 51 entries with the expected values, the later duplicate included. The built-in list should fill ten items, BuiltInMakeName should return empty for 10 and for -1, and HasMakeCurve should still accept only exactly 51 ordered points starting at 50. The FMakeDetails custom number, the CheckRCurve usability rule and the frmCustomRcurve grid mapping probably need a quick look after the rename as well.